In the test helpers that feed key events to the focused window, ordinary presses and releases reach the window with no timestamp of their own. Only the simulated auto-repeat pairs get a time. Code under test that looks at when a key event happened, such as its timestamp or the gap between events, therefore sees meaningless values for normal key strokes and cannot be tested faithfully. Every simulated key event should carry a window-system time, increasing from one event to the next. The two events of a repeat should keep sharing one time.

Today evento_tasto calls QWindowSystemInterface::handleKeyEvent through the overload that takes no timestamp. ripetizione_tasto is different: it keeps its own static counter starting at 1000000000, adds 33 each call, and passes that time to both the release and the press of the repeat. So plain presses and releases carry whatever default the platform interface assigns, and that default has nothing to do with the repeat clock. Any code that measures intervals between key events, or compares a press's time with a repeat's, gets inconsistent data.

I'll move that static counter into one small inline function with a step parameter that defaults to 1. evento_tasto will pass it a fresh time on every call, so each press and each release gets its own, one unit after the previous event. ripetizione_tasto will take a single value with a step of 33 and reuse it for both events of the pair. That way the two kinds of event share one monotonic clock and a repeat always comes after the presses before it. Keeping two separate counters, as the existing static inside ripetizione_tasto suggests, could make times go backwards when the two kinds of event are mixed, so one shared clock is the right choice. Because the function is inline with a static local, all translation units should share one counter.

A test should pin down three things: timestamps strictly increase across a press, a repeat and a release; the release and press of one repeat carry the same timestamp; and a repeat sits 33 after the event before it. Callers of ripetizione_tasto and evento_tasto keep their signatures, so probably nothing else needs changing.